The SDL sound backend uses far more memory than it should. Every MIDI file it keeps, whether preloaded or opened, holds a fully loaded synthesiser. Decoded WAV sounds also keep the oversized buffer that SDL's conversion left behind. With several alarms configured, the process grows well beyond what the sounds need.

At most one MIDI file should hold a ready synthesiser at a time: the one most likely to play next. Other MIDI files should load theirs when first played, and a file that cannot be played should still fail on open with the reason. Kept WAV data should take only the space it actually uses.

Today `MixerSound::make` loads a `Mix_Music` into `fresh_` for every MIDI file, and it fails there if the synthesiser rejects the file. So every MIDI sound the cache keeps carries a loaded synthesiser. `bytes()` accounts for this by adding `kReadySynthBytes` to the SMF size. That means a handful of MIDI files eats the cache budget, and the memory is real, not just counted. For WAV files, `Mix_LoadWAV_RW` leaves `chunk_->abuf` sized for the widest step of SDL's conversion rather than for `alen`. The comment I plan to write puts that at four to eight times a 22 kHz mono file's data. That slack lives as long as the sound is kept.

For MIDI, I want loading the synthesiser split from building the sound. `make` gains a `loadSynth` flag. Loading moves into `ensureSynth(path)`, which does nothing for non-MIDI sounds or for sounds that already hold one, and otherwise loads `fresh_` and returns the same "the MIDI synthesiser cannot load it" message as before. `dropSynth()` frees `fresh_` and hands back the `loading_` future. It cannot free what `readyNext` is still building on its async task, and it must not block the main thread waiting for it. Once nothing counts a synthesiser into a sound, `bytes()` becomes just `smf_.size()`. Whether `kReadySynthBytes` is still used anywhere needs a look.

The "only one" rule needs an owner, so I add a small `ReadySynth` that records, through a weak pointer, which sound holds the synthesiser. `give(sound)` does nothing for the current holder beyond freeing parked loads that are already ready. Otherwise it takes the synthesiser off the previous holder and parks any pending load in `letGo_`. `freeLoaded(false)` runs at the start of each `give` and frees only futures that are already ready, so the main thread never stalls. `clear()` drops the holder's synthesiser and then waits on everything parked. This matters because all `Mix_Music` must be freed before the audio output closes. Holding a weak pointer means a sound evicted from the cache simply stops being the holder without any extra bookkeeping.

I considered evicting synthesisers through the cache's byte limit instead. But that limit governs decoded data, and one synthesiser is a fixed cost better tracked explicitly. For WAV, I shrink the buffer with `SDL_realloc` to `alen`, but only when the chunk owns it (`allocated`) and `alen` is positive. If the realloc fails, the original buffer stays, which is still valid.

Other files have to follow. The sound cache picks which preloaded MIDI file gets a synthesiser: the first one of each batch. It hands arrivals that hold one to `ready_.give`, calls `ready_.clear()` in `clear()`, and trims malloc arenas once a batch is built. `kKeptSoundBytes` drops to 16 MB. The device calls `ensureSynth` when opening a kept MIDI file that lost its synthesiser, passes `true` for files opened afresh, and gives the opened sound the slot. `DeviceTable` takes the `ReadySynth` so a play that readies the next synthesiser reports it. `holdsSynth()` probably means `fresh_` or a valid `loading_`, and I will check that it agrees with what `dropSynth` clears.

Tests should pin down several things:
- Giving the slot to a second sound leaves the first without a synthesiser, and giving it to the same sound changes nothing.
- `clear()` leaves no parked loads and returns only after pending ones finish.
- A MIDI sound's `bytes()` equals its SMF size.
- `make` with `loadSynth` false still succeeds for a file the synthesiser would reject, while `ensureSynth` and open report the error.
- A WAV chunk keeps the same `alen` and plays the same samples after the buffer is fitted.